The UUID-to-hex formatting in the GATT link code has its own hand-written lower-case hex loop, while base already provides hex formatting for byte strings. The UUID text should come from the shared helper so that there is one place that spells out hex digits. The output must stay the same: 32 lower-case digits, most significant first.

Today uuid_hex fills a 32-character string by walking from the last nibble back, indexing a local digit table and shifting the Uuid right by 4 each step. base::hex_text already turns a span of bytes into two lower-case digits per byte, in order. So I can split the Uuid into a std::array of 16 bytes, fill it from the last index back while shifting by 8, and hand that to hex_text. That also needs an array include here. This matches the other cleanups that move shared work into base, such as escape_bytes and ascii_iequals.

Leading zeros need care. The old loop always produced 32 digits, and a fixed 16-byte array keeps that, because each byte becomes exactly two digits. Byte order must be most significant first, so index 0 gets the top byte. A test for hex_text should cover a full 16-byte UUID value and the all-zero-but-last-byte case, which gives 31 zeros and then a 1.